In the factory bank tests, the table of presets checked against their complete parameter lists is called "fully specified". Every factory preset defines all of its values, so that name implies the other presets are partial. The table and its test should be named for what they really are: presets whose whole value list the test writes out.

The test file keeps a table, kFullySpecified, of name and value-list pairs. It holds one preset per category plus every tempo-synced one, in the order they are applied. The test FullySpecifiedPresetsMatchTheirListsExactly walks that table, finds each row with findRow, and compares it against the listed values. The data and the checks are correct. The problem is the wording. "Fully specified" describes the preset, and that reads as if the other presets leave some values unset. What the word really describes is the test: for these presets the test writes the whole list out. Elsewhere, comments are being tightened to say plainly what they mean, and this name should get the same care.

I'll rename the table to kWholeValueLists and rename the test to PresetsGivenWithTheirWholeValueListsMatchThemExactly. I'll reword the comment above the table so it says these are presets given here with their whole value lists, and keep the note about one per category, every tempo-synced preset, and the applied order. The test body changes only where it names the table. I'll leave the entries themselves untouched. Anything else that refers to the old name still needs a search, probably nothing outside this file.